The move CLI test starts the command-line binary with its own inline process handling. It sets the working directory, waits with its own timeout, and reads stdout and stderr by hand. Other CLI tests probably already share a common way to run the binary and collect its exit code and output. This test should use that same shared path, so CLI invocation behaves the same across tests and lives in one place.

Right now CliMoveTest::reports builds a QProcess, points its working directory at the test home, and starts BRIMVALE_CLI_PATH with the command, --no-loose, --folder and the words from the data row. It waits up to 120000 ms and then compares the exit code, stdout (re-compacted when --json is given) and stderr against the expected values. The test depends on the working directory being home, probably because some arguments are relative. TrashFixtures provides a runCli helper that returns a CliRun holding exitCode, out and err, and I want this test to use it rather than keep a copy of that process code.

The helper takes only the argument list, so I expect it starts the process in the current directory. I'm going from what it takes here, and I still need to confirm that in the helper itself. To keep the relative-path behaviour, I call QDir::setCurrent(home) first and wrap it in QVERIFY. That changes the process-wide directory for the rest of the run, which is fine here because every row sets it again. I also need to check that the helper waits for the process to finish and has a timeout long enough for these commands. Its parameters don't tell me either. The exit-code, stdout and stderr assertions stay as they are, including the rule that a usage error with exit code 2 only has to start with the expected text. With QProcess no longer used, I drop its include, add TrashFixtures.h, and make sure the build links that fixture into this test.